The bit collection in the logic layer carries the status grid's whole way of showing rows. That covers which rows are in sight, which rows changed since the grid last took them, the colours kept for rows whose bit left, and a callback to wake the grid. None of this is the collection's business, and it weighs down a core type. The status page should own how its rows are shown and coloured. The collection should only say which row each bit has and report changes. What the grid shows, and the cheap handling of changes out of sight, must stay as they are.

Today BooleanBits holds every piece of the status grid's state. That is showingRows_, rowsIrregular_, slotOfRow_, frozenRows_, the in-sight window as firstRowInSight_ and firstSlotInSight_/slotsInSight_, changedInSight_, toldInSight_, rowsTaken_ and a std::function callback. ShowRows, SetRowsInSight, RowShown and TakeRowsChangedInSight are its methods. The change path in the collection skips ForwardSlotChanged only when rows are shown and regular, nothing is frozen, the slot falls outside the in-sight span, the slot is forwarded and nobody subscribes to BitChanged. Pulling the grid's state out must keep that one cheap test.

The cause is layering. A logic collection should not include functional and unordered_map, or know about one particular reader's sight window. It also allows only one reader at a time, through methods named after that reader's needs. The status page already follows the collection through followed_. It can own the row state itself, as a member it shows, stops and reads from.

A plain BitStatusRows-style object could subscribe to BitChanged and keep everything. But any subscriber makes HasSubscribers true, which forces the forward on every change, and the out-of-sight shortcut would be lost. So I give the collection a single watcher pointer, set through SetRowsWatcher and cleared with null. The hot test then reads "no watcher, or the watcher wants this slot, or the slot is not forwarded, or someone subscribes". The watcher's Wants can fold in everything the old condition spelled out: irregular rows, frozen rows and the sight span. ChangesHeard becomes "a watcher or a subscriber", which matches the old showingRows_ meaning.

The collection still has to tell the watcher when the map from rows to slots may have broken. A bit that joins with a row of zero or more in TakeSlot, and any StoreRow, used to set rowsIrregular_. Now each calls RowGiven(slot), and the watcher decides how to treat it. The watcher needs to read the rows, so I expose RowOf(slot), which returns -1 past the end, and Rows() as a span. Colours of rows whose bit changed without being forwarded, or which left through Removing, must stay with the watcher. The .cpp side of ForwardChange and Removing, which used OwnRowOf, ShowRowChange and MarkRowInSight, still needs a look so it tells the watcher by slot instead. The status page also changes. kNoRowSlot moves to the new rows type, and Show, SetRowsInSight, RowShown, TakeRowsChangedInSight and Stop go through shownRows_. When the engine no longer holds the collection, the page calls Forget instead of Stop, because unhooking from a collection that is gone would touch freed memory.

The edge cases are a row of -1 or one past the end, which reads false, and an empty sight window where first is greater than last. Others are a bit gaining a row while shown, a bit leaving while its row is shown, and Leave copying colours out before the page hides. Only one watcher is allowed. Setting a second one replaces the first without telling it, and I document that with the words "one at a time".

Tests should pin down several things. A shown row's colour equals its bit's value after forwarded changes. A change out of sight neither wakes the page nor appears among the rows taken. A change in sight wakes it once until the rows are taken, and the rows come back first to last, each once. A row keeps its colour after its bit leaves or changes without being forwarded. A bit given a row while shown still colours the right row. Stopping, and forgetting after the collection is gone, both leave nothing dangling.